The string index's query walks (exact-key lookup, rank of the first key at or above a query, the id range of a prefix, and reporting the keys that are prefixes of a query) run from the first byte of the query to the last without ever pausing. A query can be enormous, since keys may be 10^8 bytes long, and during such a walk cancellation and signal handling get no chance to act. I want each of these queries callable with a `Pause` that is taken regularly as the walk advances through the query. The answers must be exactly those of the unpaused forms, and short queries must keep their fast, allocation-free path.

Today `id(span)` is an out-of-line noexcept loop that reads a node, finds the byte, follows the transition and accumulates the output until the key ends. It then checks finality and adds the final output. `rank_of_first_ge` and `prefix_id_range` live in the implementation file as noexcept functions. `prefix_id_range` builds the successor of the prefix with the trailing 0xFF bytes dropped and the last byte bumped, using a 64-byte stack buffer that falls back to a vector for longer prefixes, then ranks it. `for_each_common_prefix` starts from the first-character table and hands the rest to `fst_walk::walk`. None of these walks gives a caller any hook, so a walk along a 10^8-byte query cannot be interrupted. The Python layer apparently wants to walk long queries detached and pause every `Pacer::EVERY` bytes.

I don't want two copies of each walk. For rank and prefix range, I'll make the body a template over a "between" callable that is invoked before each byte is followed. `Unpaced` does nothing and `Paced` calls `take_pause` when `i % Pacer::EVERY == Pacer::EVERY - 1`. The templates must move into the header, so the implementation-file definitions go away. The existing noexcept overloads then become inline wrappers passing `Unpaced`, and new `string_view` overloads take a `Pause` and pass `Paced`. Those can't be noexcept, because a pause may throw. `prefix_range` passes the same `between` to both of its rank walks, so a long prefix pauses in both.

For `id` I want the unpaced loop itself to stay untouched and noexcept. So I'll split it into `follow`, which walks a byte span while updating `addr` and `acc` and returns false once it leaves the FST, and `final_id`. The paced `id` then feeds `follow` chunks of `Pacer::EVERY` bytes and takes a pause between chunks. The result is the same as the per-byte hook, and it keeps the inner loop free of the modulus. `final_id` needs its own node local now. `follow` must handle an empty span by returning true, so the empty key still reaches `final_id(root_, 0)`.

For common prefixes, `fst_walk::walk` apparently already accepts a visit callback (`fst_walk::NoVisit` exists), called with a position and two counters. I'll rename the body to a private `common_prefix_walk` taking that visit, make the public overload pass `NoVisit`, and add an overload with a `Pause` whose visit forwards the position to `Paced`. I still need to check that `walk` calls visit per byte position with the signature I'm assuming. Positions before the table's start are skipped, which is fine because the table jump covers at most a byte or so.

Adding `<algorithm>` and `<cstring>` to the header covers `std::min`/`std::max` and `memcpy`. The Python bindings probably want `key_work`, `AttachedPacer` and a long-query threshold in a shared header. That is a separate move, but it goes along with this work.

The test should build keys around 100,000 bytes deep, plus short ones and a 50,000-byte key. It should query exact keys, prefixes, divergences late in the query, the empty string, and a query ending in 0xFF (which exercises the dropped-trailing-0xFF path). For each, it should assert that the paced and unpaced results are equal for all four queries, including the ordered list of common prefix reports. For queries of at least 100,000 bytes, it should also assert that the pauses number at least four times 100,000 / `Pacer::EVERY`, one batch for each of the four walks.